The "major:minor" device-number text is handled in several places, each with its own hand-written code. The simulator registry writes it with major()/minor() and reads it back with an istringstream and a colon check. The terminal-user scan reads the tty class "dev" files with a near copy of that parser, and a test builds the same string itself. These copies can drift apart, so one place may accept or produce a form another rejects. All of them should share one way of formatting and parsing device numbers, with the same results as today.

Right now the registry writes each entry as the link path, then "major:minor" built from major(st.st_rdev) and minor(st.st_rdev), then the pid, each on its own line. ParseEntry reads it back by streaming two unsigned values around a char that must equal ':', then calls makedev. TerminalUsers has a file-local ClassDevice that does the same parse on the sysfs "dev" files and returns 0 on failure. The test helper DeviceNumber formats the string the same way. That makes three copies of one format, and the reader and writer are written separately even though they have to agree.

I am moving both directions into one shared bus header: a parser that returns std::optional<dev_t> and a formatter that returns the text. I return an optional rather than keeping ClassDevice's 0 sentinel, because 0 is technically a device number, and ParseEntry already uses std::nullopt for rejection, so the optional fits it directly. ParseEntry then only needs to parse the pid. It keeps the same rule: it rejects the entry if the device fails to parse, the pid fails to stream, or the pid is not above zero. This file drops its sys/sysmacros.h include because the macros now live behind the helper. The terminal-user scan inserts *device only when the optional holds a value, and the test helper calls the formatter. In the same pass I fold PortIsFree into SerialPortOpens, since it was only a one-line wrapper.

The shared parser has to match the old acceptance exactly. Leading whitespace is skipped as the stream did, and a trailing newline from a sysfs read must not cause a failure. A missing colon or a non-numeric part must still be rejected. A test should round-trip the formatted text for a real device through the parser, check that malformed text such as "4-5" or an empty string gives nullopt, and check that a registry entry with a bad device line is still skipped.